Table captions behave inconsistently across the output forms. HTML and Markdown should show a caption as a heading just before its table. Plain text leaves captions out, yet when a maximum length is set, the caption's hidden text still uses up the character budget, so the table gets cut short or dropped. A caption that plain text does not show should cost nothing. This should also hold when the document is recorded and replayed.

In TTextWriter::Text, when a maximum length is set, every non-empty run of text in an open writer goes through the MaxLength accounting. That code counts code points and cuts before the first one that does not fit. It runs before the writer knows whether the current form will print the text at all. The plain writer drops caption blocks, but their characters are still charged, which shrinks what remains for the table that follows. For example, a caption "Sheet & 1" with a budget of 3 would leave nothing for "a\tb".

I'd rather not special-case the plain writer inside the budget code, and I'd rather not have it strip captions after the fact. Instead, the base writer gets a virtual ShowsCaptions(), true by default, and the plain writer overrides it to false. In Text, when a block is open, the block is a caption, and the form does not show captions, I pass the text straight to DoText and skip the counting. The form-specific DoText can still discard it as it does now. HTML and Markdown keep charging caption text, because they print it.

The test builds a level-2 caption followed by a one-row table. Plain output should be just "a\tb\n", both with no limit and with a limit of 3. That pins down that the caption spends nothing. HTML should contain the escaped heading "<h2>Sheet &amp; 1</h2>" directly before "<table>". Markdown should contain "## Sheet & 1" followed by a blank line and the row. I also record the document through TSinkRecorder and replay it, to check that the recorder keeps BeginCaption as a caption rather than flattening it to a plain paragraph. The recorder's handling of that call probably still needs a look.